A self-extracting run leaves no record of what happened. It does not record which message boxes appeared and what the user answered, or when things occurred. We want the SFX to be able to keep a run log: a file that lines are appended to as the run goes, with time stamps. The log's location should be able to resolve to a per-user folder such as home or the XDG data folder. The SFX should also be able to read files in slices. All of this must work the same on the console and Win32 builds and stay testable.

Today the core's Platform interface covers dialogs, messages, progress views and running programs, but nothing for writing a log. It has no wall-clock time, no way to resolve a per-user folder, and no general way to stream a file's bytes. The core logic for the run log in sfx/core/run_log.h, including LogBox called from each ShowMessage, has to reach the OS through Platform like everything else. So I am adding virtual hooks: OpenLogFile, WriteLogLine, CloseLogFile, UnixTime, KnownFolderPath taking a format::KnownFolder, and ReadFileSlices with a plain function-pointer callback plus context. That callback shape avoids pulling std::function into this interface.

Each hook gets a harmless default: false, no-op or 0. Then a platform that lacks a feature, and the FakePlatform in tests, only overrides what it needs. A missing log never breaks extraction. The contract I am documenting matters. WriteLogLine is given one whole line per call, because the worker thread and the main thread both log. Implementations should write it in one piece, and on POSIX that means O_APPEND and a single write. KnownFolderPath must fail rather than truncate when capacity, counting the NUL, is too small. ReadFileSlices stops early when the callback returns false and reports open or read failures. The console and Win32 platforms each need overrides. Tests should pin that FakePlatform returns only the folders it has been given, and that the size check rejects a path that does not fit.